The engine finds its clock by asking the host for a timer service through a service-provider site, and the host must build a chain of timer objects just to feed it ticks. The engine should instead be driven frame by frame by its host. The host should learn the movie's frame pace and call the engine once per frame. This would make hosts and tests simpler to write.

Right now PlayerHost owns a HostTimer, a HostTimerService and a HostServiceProvider, and it passes the provider to control_ through SetServiceProvider. When a movie starts, the engine queries that site for a timer service, creates a timer, and advises it with the movie's frame interval. After that it advances one frame per OnTimer call. The Player is being changed so that it no longer has a site. It exposes advanceFrame and frameIntervalMs, and it calls a frame-interval handler whenever a movie starts playing. The host therefore has to own the pacing itself.

So in the host I replace the timer with a FrameClock, built from the same tick receiver and pending-tick counter. I register a handler on control_ that starts the clock at the interval the engine reports. The header already declares control_ after clock_, so the player is destroyed before the clock its handler sets.

In the destructor I clear the handler alongside the redraw handler, so nothing calls back into the host while it is being torn down.

It still needs a look whether whatever receives the ticks now calls advanceFrame rather than relying on OnTimer. A test should pin down that loading a movie starts the clock at the movie's frame interval, and that loading again restarts it.